Parameters can now be driven by hardware controllers, but an effect block's on/off button does not show it. When a controller or an undo flips a block's switch, the button keeps its old look. Nothing on the button says a controller is mapped to that switch, for sighted users or for screen-reader users. The button should follow the patch and say what controls it.

VF1FXButton draws one of four pictures chosen through SetState. Selection adds 2 to the state, and the lower bit tells on from off. Nothing re-reads the block's switch from the patch, so a change made from outside the button leaves it stale. I'll add ShowSwitch, which reads the block's first parameter (GetParam(0)) as the on/off switch and rebuilds the state from IsSelected() and that value. It treats a missing parameter as off and leaves master buttons alone, since they have no switch.

For the mapping note I'll follow what VF1control does: store the string, skip the work when it hasn't changed, set it as the tooltip, and send QAccessible::DescriptionChanged when accessibility is active. Unlike VF1control, the button has no child widgets to walk and no corner mark to paint. The header needs the new member and declarations. VF1main's ShowParamValue and ShowControllerMarks probably call these. Tests should check that the state keeps its selection after ShowSwitch, that masters are unaffected, and that the tooltip follows the note.